When the deal page opens the share picker, the record it hands over is fixed before any channel is chosen. So what goes to WeChat does not carry the tapped channel's share type on its link. The record should be filled for the channel the user actually taps, either as the app's share or the deal's, depending on where the page was opened from.

Today the picker interface's setPreSendCallBack takes a callback with no arguments that returns a base::Value. The opener hands over a fixed record, and the deal page captures shareVo before anything is tapped. VelmoShareSelectVCL already stores an m_preSendBlock that takes the channel tag and the picker, but it wraps the no-argument callback in a lambda that throws both arguments away. The opener therefore has no way to learn which channel was tapped, so the share type is never written into the record. I would rather widen the interface than give the opener a separate channel hook. The picker already asks for the record at tap time, so passing (channel, picker) through a new PreSendCallBack type lets the page call resetShareVoContent(tag), either on the model (deal share) or on itself (app share), and then return model->shareVo().

The callback holds only a weak reference to the page. If it is gone, or has no dealModel, the callback returns an empty Value, and the interface comment says an empty value sends no record. The concrete pickers move to the new signature: the select VCL passes the callback straight to setPreSendBlock, and the test RecordingPicker calls it with 0 and nullptr. A test should open the page from both origins (pageFrom 0 and 3), tap channel 2238 or 2239, and check the WeChat message. Its title and link should match that share, and its link should carry share_Type=0 or 10.